Today the local database's connection string is built by gluing "Data Source=" onto whatever folder the registry or special folder yields, with no checks. A path containing ';', a NUL, white space at either end, or enclosing quotes comes back changed, so the program would open or create a database somewhere else. Such paths should be refused up front with error 5 and a message saying why.

GetConnectionString currently returns kConnectionPrefix plus GetDatabaseFolder plus the database file name, without checking anything. The connection string parser ends Data Source at ';', takes away white space at either end and enclosing quotes, and a NUL cuts the path short. In each case the dataSource parsed back differs from the path we meant, and the mismatch stays silent. I'll put the test in one place, checkConnectablePath, and call it before the connection string is returned, which is before anything is created at that path. It raises kInvalidProcedureCall with a reason for each case. A NUL in the registry's common app data folder also gets its own error earlier, in GetProductFolder. That one has to come first because folders would be made up to the NUL before any connection string exists.

The test should take each kind of refused path and check that the description contains its reason. For paths that are carried, including ones with spaces inside, '=' and a lone quote, it should check that nothing is raised. It should also check that ParseConnectionString of "Provider=…;Data Source=" plus the path gives the same path back exactly. The NUL case needs a std::string literal so the embedded zero survives.